When a media player's properties cannot be read at the moment it shows up, for example because it is busy or answers after the read timeout, the client reports it as failed and then ignores it for good. Nothing about that player is ever delivered again, even when it is clearly alive and emitting change or seek signals, until its bus name goes away and comes back. A player that fails its first read should get another chance: when it next signals a change or a seek, it should be read again and, if that succeeds, appear normally.

Today ReadPlayer reads the root interface first and then issues a GetAll for the player interface. If that second call fails, the reply handler calls Fail and then posts a task on the bus loop that erases the player's entry from state->players, provided the entry is still the same one. It has to be posted, not done inline, because erasing the entry drops the proxy the reply arrived on. After that the player simply does not exist for the client. Its PropertiesChanged and Seeked signals still come in through the match callbacks, but PlayersOf finds nothing for that sender and the handlers return early.

The cause is that a failed read is treated as final. A timeout says little about whether the player is there. It only says it did not answer quickly enough once. Yet the only path back to being read is the player vanishing and reappearing on the bus, which a healthy but slow player never does.

I want to keep the entry and mark it with a new failed flag on PlayerState, instead of erasing it. The flag is set in the error branch right after Fail, so the delayed erase is no longer needed, and readPlayerInterface and its reply handler stop capturing loop. The signals are the natural trigger for a retry, because a signal from the player's owner is proof it is responsive. So OnPropertiesChanged and OnSeeked both begin by checking, for the signal's sender, whether any listed player with that owner has failed, and then read those again through ReadPlayer, passing nullptr for its last argument. After that they go on as now. Because the player is not known yet, PlayersOf probably still yields nothing, so the handler returns with the comment's meaning intact: the new reading's answer includes what the signal reported. Retrying on a timer was another option, but it would poll players that may really be broken. Waiting for a signal costs nothing and only acts once the player has shown it is there.

To call ReadPlayer from the signal handlers they need the bus loop, so both take a detail::BusLoop* and the two addMatch lambdas in StartAsync capture raw alongside weakState and pass it through. I collect the name and owner pairs into a vector before calling ReadPlayer, because ReadPlayer probably replaces or inserts into state.players, and iterating the map while it changes would be wrong. Whether the replacement entry starts with failed cleared, so that signals arriving during the retry do not start more readings, still needs a look in ReadPlayer. That is what keeps it to one reading at a time.

Edge cases: a player that keeps failing is reported through Fail on each attempt, but only as often as it signals. A failed entry now lingers in state->players until its name loses its owner, so I need to confirm the vanish path erases entries whether or not they are known. Only failures of the player interface read set the flag. A root interface failure already does not stop the reading.

The test should start the client, bring up a fake player that leaves its first read unanswered, wait for the failed event, then make the fake change its Volume so it emits PropertiesChanged, and expect "appeared Playing" to follow. That proves a timed-out player is not lost and that a plain change signal is enough to bring it back.